The test for a missing label catalogue insists that exactly one message box appears at startup. If startup raises any other box as well, the test fails even though the catalogue warning is correct. The test should still require exactly one catalogue warning and no box shown over the splash.

The test ticks the timer past frmSplashScreen::TicksShown and checks that the main window is loaded. It then asserts that witness.boxes holds exactly one entry, that this entry mentions "label database file", and that the splash was not shown when it appeared. Only the first box is ever looked at. So any second box, such as another startup warning, fails the size check. That has nothing to do with what the test means: the catalogue warning opens once, with the splash out of the way.

I'll walk through every recorded box instead. For each box I check splashShown is false, so the splash promise covers all of them, not just one. I'll count the boxes whose text contains "label database file" and require the count to be 1. That keeps duplicates and a missing warning as failures. A SCOPED_TRACE with each box's text names the box that breaks the rule.